The toggle-view command and the two position-file commands (external and ASCII) currently behave the same whatever the settings: they share one branch with other unimplemented commands. This version has no map view and no position files. The operator should get the "not available yet" notice only when the command would actually reach one of them. Toggle view needs both GPS and the instrument enabled, and the file commands need GPS. Otherwise the command should just repaint and carry on. In every case the run state and the data file must be left as they were. Quick Line and Exit also need tests.

In `run_logging_command`, the codes `ToggleView`, `ExternalFile` and `AsciiFile` fall into the same branch as `MapOptions`, `ProfileOptions`, the EM61 gain codes and `GpsWarning`. So they react the same way no matter what the settings say. Only some of those commands would ever reach the map view or a position file. Toggle view does so only when `gps_enabled` and `instrument_enabled` are both 1. The two file commands need `gps_enabled`. When those conditions fail, the command should do no more than the routine finishing step, `finish_dialog`, which probably sets `map_update` and gives focus back to the logging window.

I will give these three codes their own small handlers. `toggle_view_command` tests both flags and `position_file_command` tests GPS. When the condition holds they call `not_available_yet`; otherwise they call `finish_dialog`. `ExternalFile` and `AsciiFile` share one handler because they share one condition. I am not adding a general "needs feature X" table: there are only two conditions, and the other codes in the old branch keep their present handling. The message box caption is now a literal "INFORMATION" inside `not_available_yet`. I will turn it into a named constant next to `kNotAvailableYetText`, so the tests can find the box by caption without repeating the string.

The test fixture needs two changes. First, I will pull the Monitor setup out of `SetUp` into `enter_monitor()`. The Exit test can then re-enter Monitor after each exit and try Exit again from Stand By and from Logging. Second, `when_dialog` needs a way to check that a dialog did not open. I will add an `expected` flag: when it is false, running out of turns is not a failure. With a short turn count, such as 5, the test that expects no notice stays cheap.

The main test walks a table of cases, each a state plus either a key or a menu item id. The keys are T, e, I and A in Monitor, and T, R and W in Stand By. The menu items cover Stand By, Logging and Monitor. Before the loop, the test creates a file, starts logging with G, and pauses with space, so the file already holds a pause. It saves the file bytes. For each case it forces the state and answers the box with Enter. It then checks four things: the notice text is exactly caption, text and "OK"; the state did not change; `map_update` is set; focus is on the logging window. Most importantly, the data file is byte-for-byte the same, so none of these commands writes records. A second test turns GPS off and presses T, E and I. It expects no notice, `map_update` set, and the state still Monitor.

For Quick Line I want to check the records, not just the settings. I will add `records_of`, which walks the file in 27-byte records, keeps those whose first byte matches a given kind letter, and strips trailing blanks and line endings. The test starts with line "12" and increment 1.0. After Q is answered Yes, the box must read "Quick Line Proposed Line: 13.00 &Yes &No". The setting must become "13.00", the state must stay Stand By, the L records must be "12" then "13.00", and the settings file must contain "13.00". Answering No to lower-case q must leave the name unchanged and add no L record.

Exit has one edge case. In Logging every key pauses, so X cannot be used to leave. The test clicks the third button of the row, `kFirstLoggingButtonId + 2`, which is "E&xit". From Monitor and from Stand By, X and x must hide the logging window. Before the Logging attempt the test removes the data file, so `create_file` can start cleanly.